The roll figures are drawn by two separate routines, one for the window and one for the printed page. Every change to how a figure looks has to be made twice, and the two drift apart. I want one drawing routine that serves both the screen and the page, with the printed output looking as it does today.

Right now drawFigure draws onto a Canvas in pixels and uses colours. The side lines and the path are 2 wide, and each mark is a circle with a cross sized by kMarkPixels. printFigure repeats the same mapping loop against Printer. It sets pen widths by a different rule: dotted lines and StaticMark are 1 wide and the rest are 2, and marks use pen 1. So the paper rules live in a second copy. Rather than keep that copy, I will let printFigure draw through a page canvas (PageRegionCanvas). drawFigure then takes a surface argument that defaults to Screen, so existing screen callers keep their behaviour.

On paper, the pen rule moves into a small linePen helper. Marks are sized in page units (kMarkPageUnits) instead of pixels, and the StaticMark stays a bare circle. On screen, the pen reset to 1 after the marks stays as it is. A test should check that the screen output is unchanged and that the paper output matches the old printed widths and marks. I still need to check the printFigure callers and what PageRegionCanvas does with colour.